The log download tests reach past their own subject. While a download runs, startInOrder also checks that the pump session refuses a direct send, an erase sequence and a poll tick. Those are the session's rules, so a change to the session breaks a download test. The staleCountGrowsBar case pins how the progress bar's maximum grows when more records arrive than were counted. I want each test file to check only its own object, so a failure points at the right place. The download tests should keep only what is about the download itself.

Today startInOrder starts a download, and while it waits for the pump it checks four things. A second `rig.download.start()` is refused. `rig.session.sendNow` and `rig.session.run(MemorySequences::eraseLogs())` are refused, and `rig.session.pollTick()` writes nothing. The write count then has to equal writesBefore plus one. Only the first check is about LogDownload. The other three test what a busy PumpSession holds back, so I keep the second-download check and the write count. I replace the comment with one saying the rest belongs to test_pumpsession. Before I take them out, I still need to confirm that the session tests cover a refused sendNow, a refused run and a silent pollTick while a job holds the link. If any of these is missing, it has to be added there, not kept here.

staleCountGrowsBar sets SavedLogCount to 1, feeds three records and a garbage line, and checks several things. The bar maxima come out as 4 then 5, barMax and bar both end at 5, barPeak never passes 5, and three rows and three records are read. Most of that is about how the progress bar grows, not the download's table. I take the test out together with its declaration in the private slots. I should check that the growing maximum and the "no value past the maximum" rule are covered wherever bar updates are tested. If they are not, that coverage goes there.

Nothing in the download code changes, so the rest of the download tests should pass unchanged. The same tidying is happening in other test files, where duplicated fileBytes, putFile and read-only folder helpers move into a shared support header. This file needs no edits for that.